The test helper that deletes a temporary tree cannot cope with a directory that links back to one of its own ancestors. The directory-listing test now makes such links (a link to the parent, a link to the directory itself, and a sideways link to a sibling). Under Wine these are Linux links, and Wine can neither make nor remove them. When the helper meets one, it follows it and recurses without end, so cleanup never finishes. Tree removal must still delete everything it can, must not loop, and must keep handling read-only entries and long paths as it does now.

Today `RemoveWide` reads the attributes of the path and clears them. Entries that are not directories go to `DeleteFileW`. Otherwise it lists the directory with `FindFirstFileW`, recurses into every name except "." and "..", and then calls `RemoveDirectoryW`. Nothing stops it from descending into a directory it is already inside. A link named "up" pointing at ".." or "here" pointing at "." gives a path that grows forever. Under Wine, a Linux link probably looks like an ordinary directory and `RemoveDirectoryW` will not take it, so the helper always descends.

I could skip reparse points by their attributes, but that only works where the system reports the link as one. The Wine case is exactly where it probably does not. So I identify directories by what they are, not by how they look. I open each one with `FILE_FLAG_BACKUP_SEMANTICS` and take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. I keep a stack of the identities of the directories I am currently inside. If a directory's identity is already on the stack, it leads back to an ancestor, and I leave it alone. Before any of this I try `RemoveDirectoryW`. That removes empty directories and any link the system itself can delete, without following it. Only when that fails do I look up the identity, push it, recurse, pop it, and try the removal again. The stack has to be shared across the recursion, so `RemoveWide` takes it by reference, and `RemoveTree` creates an empty one.

Some edge cases remain. A link to a sibling, like "side" pointing at "../a", is not an ancestor, so it is still entered. The tree is being removed anyway, so that is acceptable. When a directory cannot be opened, its identity comes back as all zeros. Two unopenable directories nested inside each other would then look like a loop and the inner one would be skipped. That leaves something behind rather than hanging. A link the helper skips stays on disk under Wine. The test therefore removes "a/up", "a/here" and "b/side" with the Linux `rm` when `RemoveDirectoryA` fails.

The listing test with "up", "here" and "side" is the check here. Its temporary directories must be cleaned up without hanging. On Windows the links are real symbolic links, which `RemoveDirectoryW` removes directly. A case worth pinning is a tree whose only cycle is a link to "." or "..", which must come back without looping.